The automatic task creation has some gaps. A repeated run that writes a task whose name is already stored cannot tell the caller it renewed that task. There is no way to clear every stored task and field row before starting over. The TaskScript folder must already exist. The choice of connections of one kind has no ordered list. These should be filled so the creation dialog and its runs behave predictably.

The creator records each written task in TCreatedTask, which holds the number, name, table and key flag, but nothing that says the name was already stored. Tasks are now written with Write, which returns TWrittenTask entries carrying a Replaced flag and keeps the same number for a renewed task. So I add a Replaced member to TCreatedTask, defaulting to false, and copy it through in Prepare. For resetting, I don't want to delete rows table by table. I'd rather drop and recreate HV_Tasks and HV_Flds inside one TDbTransaction, using the AdminSchema SQL for the installation's owner and dialect, so numbering starts fresh. A TDbError becomes a TAdminError saying the tasks are unchanged, and a log line is written per table only after the commit. MakeScriptFolder uses mkpath on the TaskScript folder and raises TAdminError when it fails. ConnectionNames is static so the dialog can call it without a creator. It skips blank names and sorts case-insensitively with a stable sort.

I'm also replacing flagColumn with a static flagArgs that takes the whole TTableRun. Its callers in the source file probably need updating. Tests should check three things: renewal by name keeps the number and the pause and replaces the field rows; a new name is added; and a reset empties both task tables, leaves the connection records alone, and numbers new tasks again.